When an HTTP request fails, callers can't tell whether it broke before the response began or partway through reading the body. That matters because a truncated body or a stall mid-download should be handled differently from a server that never answered. Failures that happen after the final response's headers arrive need to be identifiable as body read failures.

Right now `Do` turns every curl failure into an error wrapped with the method and quoted URL. A timeout additionally gets `kDeadlineExceeded`, and a stop request returns `kCanceled`. Nothing records how far the transfer got. I'll track a flag in `Transfer` and mark the error with `kBodyReadFailed` from a new body_error header when it is set. The flag turns on in `OnBody`. It also turns on at the blank line that ends a header block, so a stall before any body bytes still counts. That blank line must not set it for 1xx interim responses or for 3xx redirects carrying a Location, since another response follows. Each new status line clears it. I only add the mark on the error path and the cancel path, so the existing classifications stay as they are.

The test should cover both sides. A server that sends Content-Length 100 but only ten bytes must produce `kBodyReadFailed`. A server that never answers, with a 200ms timeout, must give `kDeadlineExceeded` and must not carry `kBodyReadFailed`.